The test suites set up the demo map and its project by hand: they load the map, sort the trips, parse a project file from an explicit path and set the project name themselves. The program does this differently, so the tests can pass while the real load path fails. The tests should load map and project the way the application does, with the project file found in the working folder. They should also fail clearly when the project file does not parse.

Right now the demo timetable test calls LoadMap with "de", then SortTripsByLineName, then LoadProject on examples/output/DemoMap.cfg. In most of the other fixtures a hand-assigned projectName is part of the same pattern. The language is loaded after all of that. None of this goes through the single entry point the app uses, LoadMapAndProject on an AppContext, which finds the project under the working folder's output directory. The result of LoadProject is also never checked, so a silently unparsed project would only surface later, as a wrong plan count or odd output. I will load the German language first, since the combined load probably depends on it for the map. Then I set workingFolder to examples, where output/DemoMap.cfg lives, call LoadMapAndProject, assert projectLoad.parsed, and keep the check for two timetable plans.

This test only reads the bundled project, so pointing the working folder at the source tree is fine here. Suites that write documents probably need to copy the cfg into a temp working folder, and the project name should then come from the load itself rather than be assigned. Alongside this, the PDF target type and the shared-begin call are being renamed to DocumentTarget and BeginSharedDocument. The invalid-name test in this file still constructs the old type, so it has to use the new name. Once set up this way, the golden-text comparison covers the real load path.